When two instances of the program run at once on the same settings file, the one that quits last overwrites the whole file with the values it read at its own start. Changes the other instance saved meanwhile are lost, such as a language choice, the export-confirmation option, a start command, or game folders added to or removed from the list. Each instance should keep only its own changes and leave the rest as the file now holds it.

Today WriteSettings loads the file and then writes most General keys unconditionally from the Settings it was given. WriteGameDirectories erases all keys in the game-folder section and rewrites them from settings.gameDirectories. ShutdownCleanup passes state.settings, which began as a snapshot read at startup. So any value the other instance wrote in between is replaced, even one this run never touched.

My fix is to keep the settings as read at startup in ProgramState, as settingsAsRead, and pass a pointer to them as an optional last argument of WriteSettings. A scalar is written only when this run changed it, or when its key is missing from the file. The folder list cannot be handled as one value: two instances may each add or remove folders. So I rebuild it from the file's current list, drop the folders this run removed, and append those it added, comparing names with SameFolderName. If the list is unchanged and the section exists, I leave the section alone. The argument defaults to null, so existing callers and tests still write everything.

The test runs two Settings read from one file, and each changes different things. The second writes first, then the first. Afterwards every change from both must be present, and "/games/gp3/" must still be listed, because it is the folder in use. It must not be written back as a Path3 entry, though, since the first instance removed it. While here, I clear errno before the open in IniFile::load, so a failed open reports its own reason and not a stale one.